Several blackbox test files each carry their own identical helper that picks a free loopback port for velkor's server, plus their own QTcpServer include. That copy-pasted code drifts easily. Every test should get a free port from one shared place, with identical behaviour.

Today this test file defines `freePort()` in its anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads `serverPort()`, and lets the probe close when it goes out of scope. The same body exists in the zirn, F6 and pages tests and in a scenario header as an inline function. Every copy pulls in QTcpServer only for this. `VelkorRunner` is already the shared test harness with static helpers such as `waitFor`. The port goes straight into velkor's port spin box, so a static `VelkorRunner::freePort()` is the natural home. A separate utility header would be one more include for a single function.

I'll move the body over unchanged. The race where the port is released before velkor binds it is still there, as before. This file then drops its local copy and the QTcpServer include, and calls the static instead. The runner's .cpp takes over that include. The existing blackbox tests, which start velkor on the returned port, are enough to cover it.